Each window test fixture has its own hand-written SetUp and TearDown. They reset the program data, clear dialogs, reset stake boxes and labels, and save and restore the system tables. Each one undoes only what that fixture thought to undo, so state can leak from one test into the next. The fixtures should share one common way of starting from a fresh program, so that every test begins from the same clean state.

Right now the estimate-window fixture calls test::FreshProgram and copies Sys() into a saved SystemTables. It calls test::ResetProgramData and clears Dialogs(). It blanks and whitens every rr label on TChans for legs 1–7 and horses 1–16, and unchecks V75x's CBUtdelning. Its TearDown cancels ClickWatch scripts, hides Chans and Utdelningen, restores the saved tables, and sets payout edits 5–7 back to "0,00". The compute, result, reduce, bet-file and system-file fixtures each carry their own version of this. No two match, so each fixture misses something the others reset, and that gap is the source of the leaks.

I'll derive EstimateWindows from a shared test::FreshProgramTest. Its SetUp keeps only what this window needs: check every box and set AllLegsHavePercentages. chans becomes a member initialised from Forms().Chans. That relies on the base giving a fresh program before the members are initialised, which probably means it is built in the base constructor, and I still need to confirm that. A fixture that overrides SetUp must still get the base's reset. The other fixtures move over in the same way. Tests should show that labels, payout edits, CBUtdelning and the system tables come back clean between tests.